Every connection kind (SQL, REST, pipe) fills in its seven table factories on the kind record by hand: Dinova, Products, Clients, Contacts, Security, Providers and Status. Each is a near-identical lambda that builds one class over the connection. The copies have already drifted in style, and adding a new kind means writing all seven again, where a slot could be missed or given the wrong class. I want one shared way to declare a kind's table classes, with the same runtime behaviour.

Today AddSQLTables, AddRestTables and PipeConnectionKind each assign seven std::function members of TKPASKind. Every lambda takes a TKPASConnectionPtr and returns std::make_shared of a backend class built from that connection. The SQL and REST versions spell out the interface return type, such as std::shared_ptr<IDinova>. The pipe version leaves the return type deduced as the concrete pointer and relies on std::function converting it. All of them copy the connection pointer into the constructor. The only real differences between backends are the seven class names, so the boilerplate is pure repetition.

I'll put a function template next to TKPASKind in the header. It takes the seven classes as type parameters, in the same order as the struct's fields, and assigns all seven factories. Each lambda keeps an explicit interface return type, so a class that doesn't implement the matching contract fails to compile. That catches mistakes the deduced pipe lambdas would only surface at conversion. The one catch is that the parameter order is positional: swapping two classes that happen to satisfy the same interface wouldn't be caught, so the comment has to state the order. I also move the by-value connection pointer into make_shared, which saves a reference-count bump, and include <utility> for std::move. A macro or a per-backend traits struct would also work, but the template is type-checked and reads as one call at each site.

The three callers shrink to a single call each. The pipe kind still assigns its own connection factory separately. A test should check, for each kind returned by FindPASKind, that every factory yields an object of the expected concrete class wrapping the same connection it was handed.